The test helper that launches an app session has a problem: the shared calculations manager outlives the session. It keeps the preferences of the first session's temporary folder, so a later session writes into a folder that has already been deleted. Each launched session should start with its own calculations store and leave none behind. Separately, the drag-rejection test should also cover a swipe that the page refuses to delete. It should report what was kept and leave the rows unchanged.

LaunchedSession sets up offline launch options and a TempDir. It then builds an AppSession whose data directory lies under that folder and launches it. It never touches velmora::CalcManager's shared instance. That instance probably binds to the preferences of whichever folder was current when it was first made, so a second LaunchedSession in the same process inherits a store that points into a TempDir already removed. I will call CalcManager::resetShared() when the session is constructed, so a fresh store is made for this folder. I will also call it in a destructor, after resetting the session first, because the session may still be using the store and should go before its manager is dropped. The resets belong in this struct, not in each test, so no test can forget them. The shell test stage needs the same two resets. Since the struct now has a user-written destructor with side effects, I will delete copying so the cleanup cannot run twice.

While I am here, I will extend the test where the history cannot be saved. After the drag-back check, "swipe 0 0" should begin with "swiped row 0 0: the page did not delete it, and kept the row". Running "screen" afterwards should print the same rows as before, up to the toast text.